Two small behaviours in the news-token and cash formatting need to change. An unhandled story kind reaching the games-behind token is a library fault. During a season run it is currently only logged, so it goes unnoticed; it should be told to the user exactly as it is outside a run. Also, a team's cash loss too small to show tenths currently reads "0.0". It should read "-0.0" so that a loss always shows as a loss.

Today `Get_News_Games_String` checks `UV_SIMULATING` in its default branch. During a run it calls `Report_Error`; otherwise it calls `Quick_Message`. Either way the token falls back to no games. I want a single path: always `Quick_Message` with the same text, "Unhandled News Flag in Get_News_Games_String()", and the value still reads "0". The games-behind value comes only from `nClub`, so dropping the branch does not change the output. I also update the function's comment. In the test, the season-run half should now expect exactly one headless call with that text and an empty reported-error list. It should no longer expect a logged error, and it no longer needs to clear one.

`Format_Team_Cash` takes `Format_Money_Millions` and strips the dollar sign. Its comment promises "0.0", never "-0.0", so the current code probably drops the sign when the tenths round to nothing. I want to stop that so the sign follows the amount. The test table should pin the edges. Zero stays "0.0". -99999 becomes "-0.0". -100000 stays "-0.1". Large values like 12345678 stay "12.3" and -2500000 stays "-2.5". Callers that show this string should still be checked to confirm they accept "-0.0".